When a template is loaded whose grouped blocks overlap, the overlapping block still ends up in the editor's block store, which the interface shows. The groove never plays that block, though. The store should contain only blocks the groove actually plays, with consecutive ids. Creating a block over an existing one should be refused the same way.

Today GrooveTemplate::addGroupedBlock silently drops a block whose inclusive step range shares any step with a block already present. A caller has no way to know beforehand that the block will be refused. So the live editor puts the block into its own store and hands out an id, and the template then quietly declines it. The store and the template's block list drift apart, and ids stop lining up with the blocks that play. The editor also has to find a template block by the store's id, and nothing in the template answers that today.

I'll split the test out into a const overlapsGroupedBlock, taking the lock and using the same inclusive comparison. addGroupedBlock will call it, so its rule and the query cannot diverge. Because juce::ScopedLock is re-entrant, nesting it is fine. I'll also add hasGroupedBlock(id) for lookups by id. Once the editor's loading and block-creation code is moved over to check first, tests should pin down the cases that matter. Blocks that only touch at an end step count as overlapping. With an overlapping middle block, the store and the template should both hold 1000 and 1001.